In the parameter grid, "Load from file" misbehaves when the chosen file is not an ordinary file. If the user picks a path that leads to an endless device, such as a link to /dev/zero, the grid keeps reading and never returns, so the application freezes. Instead, the load should be refused straight away. One message box should name the file and give the real reason, in the form "Error loading file '<path>' - '<path>' is not a regular file.". The selected row's value must stay as it was. Other loaders are getting the same guard.

The grid's load command takes a path from the file dialog, reads the file and pairs the values it finds with the selected rows. An existing test already covers the normal case: it loads 11.0 into laser A. As far as I can tell, the reader trusts the file to end. A character device like /dev/zero never reaches end of file, so the read probably runs forever and the UI never comes back. The fix belongs in the load path: before reading, it should check that the target is a regular file and refuse otherwise. The check has to follow the link so it sees the device, yet the message should name the path the user actually chose. The expected text repeats that same path in both places. The other loaders (project documents, component files, the user library, curve import) are getting matching tests with their own messages, so a shared check is probably the right move. How each one words its message still needs a look.

A plain in-process test would be useless before the fix, because it would hang the whole suite. So I run the load in a child process with a 30-second deadline. A missing return then shows up as a failure ("the grid did not come back") and not as a stuck run.

The child runs no event loop, because it would share the parent's wake-ups. That means I can't drive the context menu. I set up the grid in the parent first: place the lasers, show it, and click the value cell of row 1 so that row is selected. Then, inside the child, I send WM_COMMAND with ID_LOAD_FROM_FILE directly.

Also inside the child, I script the file dialog to answer IDOK with the symlink path and capture message boxes with ScriptedMessageBoxes. Each box's text goes back through the report pipe. The exit code is 0 only if m_a's power is still 10.0.

The test must pin down three things: the child finished, the value is unchanged, and the output is exactly one message of the expected form. Exact equality also rules out a second box or a different wording. I create the symlink inside a temporary directory so nothing leaks. The test file needs new includes for std::filesystem, the child-process runner, the deadline and the scripted message boxes.